The build fails or gets noisy with GCC 12 at -O3. The compiler raises a false -Wrestrict warning in the vNIC MAC listing code, where each MAC is printed as a tab-prefixed line. I want that warning gone without changing the printed output.

ixo_vnic_show_macs builds a JSON list of MAC strings through ixo_json_mac, reports the count through rxf.text_as, and then prints each entry on its own line. It builds each line as "\t" + mac.get<std::string>(). That copies the string out of the JSON value and then concatenates a literal with a temporary. With GCC 12 at -O3, inlining that operator+ path sets off a known false -Wrestrict diagnostic. The code itself has no aliasing problem. It just trips the compiler's analysis, and if warnings are treated as errors this breaks the build.

I'll build the line in steps instead: start a std::string holding "\t", append the MAC with +=, then pass c_str() to rxf.line. Using get_ref<const std::string &> also drops the extra copy out of the JSON value. It does assume each entry really is a string, which holds because ixo_json_mac fills the list, though it's worth a quick check. A pragma to suppress the warning would work too, but it is compiler-specific and hides real problems, so I prefer this. I'll leave a short comment so nobody folds it back into operator+. The output has to stay byte-identical: one tab, then the MAC, one line per entry. A test should confirm that, and a GCC 12 -O3 build should come out clean.